The office-print test fixtures clear the template-field chooser hook when they tear down. The application now installs a process-wide chooser (the structure editor) at startup, so every test that runs after these fixtures finds it gone. Each fixture should restore whatever chooser was installed before it ran.

Today `OfficePrintsTest` calls `SetSelectTemplateFieldsHook({})` in `TearDown`, and `OfficePrintsInOffice` does the same. This assumed the hook was empty before the test started. That no longer holds: startup now registers `SelectTemplateFields` from the structure editor as the field chooser for generated templates. It does this in `StartWindows` and in the process-wide table, which also names that chooser. Resetting to empty therefore wipes out a real, installed chooser for the rest of the test run.

The fix follows the existing `FPrevious` pattern for the office suite. In `SetUp`, before anything touches the hook, I save the current value from `GetSelectTemplateFieldsHook()` into a private `FChooser` member. In `TearDown`, I put it back. Restoring to a fixed known hook would not work, because it would tie the fixture to one startup order. The sibling in-office fixture gets the same change. A test should check that the hook seen after teardown equals the one that was installed before setup.